The player reads maxneckmoment and minneckmoment straight into its neck moment range, but it writes turn_neck angles negated. With an asymmetric server range, a neck turn can leave what the server accepts. The player should keep the neck moment range in its own convention, as it already does for the moment range.

Object::initServerParam now reads minmoment and maxmoment through Object::readMirroredRange. The stored range is [-maxmoment, -minmoment], because the program builds turn moments and kick and catch directions negated. Player::initServerParam is documented as reading the neck moment parameters through Object::readParameter, which copies the server's convention directly into maxNeckMoment and minNeckMoment. The command range gate is moving to "one range for all of them" and will clamp turn_neck to Player::getMinNeckMoment and getMaxNeckMoment. So with an asymmetric server range these getters have to mean the program's range, or the clamp lets through angles that the server then sees mirrored.

The player's loading probably has to switch to readMirroredRange for minneckmoment and maxneckmoment, so that the two ranges share one path. I also need to update the comments on initServerParam and the getters to state the convention. A missing or non-finite bound keeps its value, and the symmetric default of -180..180 is unchanged. A test should load an asymmetric pair, for example minneckmoment -90 and maxneckmoment 120, and check that the getters return -120 and 90.